The `dump --json` output cannot be told apart from future layouts, and it misreports fields that have no position. A field without an order, such as a boolean like Beep, comes out as `"order": 0`. That looks like a real position, so a script reading the JSON cannot tell "unordered" from "first". This happens even inside a section marked `"ordered": true`.

Fields with no position should report `"order": null`. The document should also state up front which version of the JSON layout it follows. That way consumers can detect the format and depend on it before it changes again.

The JSON writer behind `dump --json` starts the document straight away with `"file"` and then lists `"sections"`. Each field object carries `key`, `label`, `type`, `order` and `value`. The order value is written as a plain integer. Fields that never got a position, such as Beep in the Main section or the fields in warehouse.tac, end up as `0`. Since Size shows `"order": 2`, real positions probably start at 1, and 0 is probably the in-memory sentinel for "no order". The JSON serialiser passes that sentinel through as if it were data. The same holds for the unordered booleans and the `de-DE` string field.

I will emit `null` whenever the stored order is that sentinel, and the real number otherwise. I could drop the `order` key for those fields instead, but then every field object would no longer have the same shape, and consumers would have to test whether the key exists. Keeping the key with `null` keeps the shape fixed. Because this changes what existing readers get, I will also put a `"format": 1` key first in the top-level object. Putting it first means a reader sees the version before anything else. The number 1 marks this as the first layout that is stated on purpose. I need to check whether any other code path creates fields with order 0 on purpose. If one does, it would now print null, and that path would need its own handling.

The tests should pin down the exact full output for the mixed document. That covers the format key coming before `file`, Size keeping its numeric order, and Beep showing `null` even inside an ordered section. The boolean test should also look for the `null` order next to `true`/`false` values and string values. Any documentation or consumers of the JSON probably need updating to match.